Every call into the library that reaches a machine pays more overhead than it should, and the IPL-style entry calls are the worst of them. Even when a call ends up quiet and nothing is traced, the full trace line with all eight positions is still formatted. The hot lookup of a handle's machine and its current time also costs real function calls each time. The library should do only the work a call needs, while traced output stays exactly as it is today.

In DoIPL a Tr is built and filled with the handle, count, up to 8 positions, feed, absolute and, for kind other than 0, px, py, cx and cy. All of this happens right after the lock is taken, before the call runs. Only at the end does the code check l.quietCall and call tr.Done(r), so a quiet call formats a whole line and throws it away. I want to build the line inside the !l.quietCall branch after the call, as Traced does. That is correct only if the call leaves none of the traced arguments changed. They are passed by value or through a const pointer, so the line should come out the same. I still need to check whether Tr's constructor records anything time-dependent, such as a start stamp. If it does, building it late would change what the trace shows.

The other cost is the lookup path. Entry and MachineTime are tiny functions that almost every call goes through, so I mark them always_inline. The branch on e.ownClock is cheap, but the shared-clock branch calls L().Now(), which is heavier. I move that branch into its own noinline SharedClockTime so the inlined body stays small at every call site. Making the whole of MachineTime noinline would keep the call overhead I am trying to remove.

A test should compare traced output for DoIPL before and after: the same line for both kinds, with count 8 and with a bad count or a null positions, which gives K418_ERR_COUNT. It should also check that quiet calls still emit nothing and return the same codes.